On a station hub with several units, kvprog-cli keeps track of the unit it works on by the path the system lists it under. When that unit restarts, for example into its bootloader to be flashed, it can come back under a different path, and two units can even swap paths. The run can then lose its unit or take a neighbour's. kvprog and kvprog-cli also do not keep out of each other's units.

Each run should stay with the same physical unit through restarts, using its USB port whenever the system reports one. Users should be able to choose a unit with `--device port:PORT`. `list` and the "several devices" refusal should show each unit's port. A run should warn when no port is known for its unit. Both programs should leave alone a unit the other is holding.

Today this file keeps a static HeldUnit made of a path and a FileLock. tryLockUnit creates the runtime folder and locks a file named by unitLockName(path), and waitForUnit retries that until the deadline. The discovery layer is then pinned to the path through linkPinDevice. Unpinned, discovery falls back to hid_open by vendor and product id, which opens whichever matching unit it meets first. The whole scheme assumes a path names one unit for the length of a run. That holds until the unit restarts. It re-enumerates, and the path findDeviceAgain is pinned to may be gone or may now belong to another unit on the hub.

The fix is to follow the USB port, which stays with the physical socket, and to fall back to the path only where the system reports no port. I could bolt port tracking onto HeldUnit here, but the GUI goes through the same discovery code and needs to honour the same claims. So the hold moves below both programs, into a unit-hold module in the device layer (holdUnit, releaseUnit, UnitHoldTry). Discovery then opens the held unit by finding it in the current listing by port, else by path. If nothing is held, it holds the first unit no other program of ours has. The GUI test locks unitLockName("port:" + port), so the lock is probably keyed by port where there is one. That makes a claim from either program visible to the other, and the in-use message should now name kvprog as well as kvprog-cli.

In this file I split the work into three steps: choosing the unit, holding it, and opening it. Choosing uses waitForListed, matching by path or by port, or theOnlyUnit when no device is named. Holding uses waitToHold within the same Deadline, which moves up and gains within() so the timeout messages of waitForListed, theOnlyUnit and search for a unit not found or silent read "… within N s". search then only opens the held unit. The several-units check used to run on every pass of search. It leaves search entirely, because findDeviceAgain after a restart must not refuse just because other units are on the hub. The "no device" problems become specific: nothing found, or the device did not tell its identity.

There are a few edge cases. Discovery gains a DeviceInUse result. Inside search it is treated as NothingFound, since a held unit is never another's. In surveyUnits it means the unit is skipped. A unit with no port gets a one-time note on stderr, because its path may change when it restarts. searchSerial now holds each free unit in turn and calls releaseDevice on a miss, instead of pinning and unpinning. surveyUnits calls holdUnit on each unit and releaseDevice afterwards. It used to skip the lock for the path this run already held. I need to check how holdUnit treats a unit this process already holds, and whether anything calls surveyUnits while holding. severalConnected runs before anything is held, so it is fine.

Other changes go with this. The option parser needs a CliDevicePort choice for the port: prefix. UnitSummary gains a port, which summaryOf fills. The report line probably needs a port column, printed as "-" when empty. The usage text in severalConnected should mention port:PORT. Includes move from file_lock and state_folder to unit_hold.

Tests should pin down several things. The list output gains the port column, with "-" for a bus that reports no port. The several-units refusal lists units with their ports. --device port: selects the right unit. A unit whose path is traded with another during a restart is still followed and flashed. On the GUI side, a unit held by kvprog-cli is left untouched, which the firmware window test checks by verifying the other unit never receives bootloader packets.